When the hosted app hits a stack overflow and then a second one at the same place, the second currently pops up its own message box with a count. A repeat at the same place should be caught just like the first but only counted, with no extra dialog. It should also work under the normal run time, without a longer settle.

Today the overflow test configures the fault app with a Settle of 7000 and a LongRun, and it expects two message boxes. The first carries the "Stack overflow (C00000FD) at address " text. The second is a repeat whose CountIn is 1. That second dialog is the wrong behaviour. A repeat at the same place should be recorded in the count and not shown again. Needing a second box is probably also why the test had to wait longer. I'm changing the repeat handling so a fault that matches an earlier one is caught and counted without raising a new box. That is simpler and less noisy than reworking how the second box is worded.

The test should pin down that both overflows are still caught: Count("overflow") stays 2 and "overflow returned" stays 0. It should also check that exactly one message box appears, keeping the text check on it when hardware fault codes are not emulated, and that the launcher carries on. With only one dialog to dismiss, the default RunFaultApp timing should probably be enough, so Settle and LongRun can go. I'll rename the test and its comment to say the second overflow is caught as well.